Each time the page asks for the overlays, the whole frame is described again, though the canvas was just drawn from a frame already built. The overlays should describe the frame that was drawn last and not rebuild it. The tests need to follow that contract.

Today pw_overlays calls build_frame(frame_inputs(), frame) before it writes the JSON. Every query therefore rebuilds each eye's pass, projection, model matrix and fields, which duplicates the work the draw already did. I want pw_overlays to read the shared frame exactly as the last draw left it, with its comment saying so. The other option is to keep rebuilding, perhaps behind a staleness check, but that hides when the overlays and the canvas disagree. Making drawing the one place that builds the frame is simpler and keeps the two consistent.

The page tests then have to draw before they read overlays. The test test calls pw_resize and pw_parameter, including the theme change to "projector", and then calls pw_overlays directly. Without a pw_draw in between, those settings would not reach the frame. So the test declares pw_draw and calls it after each batch of settings. It should still pin the eyes rectangles, the squeeze and the projector theme's background and ink colours.